When the batch tool is used interactively, it blocks on reading a line, so the session's keep-alive and reconnection stop until the user presses Enter. A shell left idle at the prompt lets the link drop and misses traffic and status. While waiting for input, the program should keep doing its periodic work. Output that arrives meanwhile should print above the prompt, and Ctrl-C at the prompt should be handled cleanly. This applies on Windows as well as with Readline.

On Windows, Shell::readLine prints the prompt, flushes, and then reads the console line in pieces until the line break. The console edits the line itself and only hands it over whole. That means I can't interleave work between keystrokes the way the Readline version will with its callback interface. What I can do is call the caller's wait function once, after printing the prompt and before the blocking read. If wait returns false, meaning Ctrl-C came instead of input, readLine returns nullopt. Once a key is typed, the read blocks until Enter. I'll note that limit in a comment so nobody expects periodic work mid-line.

For printAbove there's no line editor state to clear. I'll keep the last prompt in a file-level string, write a newline, run the print callback, then reprint that prompt and flush. This only looks right while the cursor sits at an empty prompt, which is the only time wait runs here. The header has to declare the new readLine signature and printAbove, and it needs <functional>; I should check that. Tests should pin down that a false wait yields nullopt without reading, and that printAbove output ends with the saved prompt.